The paths window's side view always draws the current loop's wire, even when the lens shown uses the bell-shaped field. That field does not come from a single wire loop. It comes from iron pole pieces in the plane z = 0, lying beyond the ring, which is where its field lines bend. So the picture shows the wrong source and misleads anyone reading it. For a bell-field lens, the side view should show those pole pieces in place of the wire. Current-loop lenses should keep showing their wire exactly as they do today.

Today DrawSideView has no information about which field it is drawing. After the paths and energy paths it always calls DrawWire, which fills the wire's cross-sections and marks them. As a result, a bell-field lens gets a loop's wire drawn at the ring. The fix needs the field kind passed in. I will add a LensFieldKind parameter that defaults to CurrentLoop, so existing callers and the end view stay as they are. PathsWindow will work out the kind from its model. A dynamic_cast on model_.field to BellField is the simplest test I can see, although a kind stored on the model would be cleaner if one is available.

For the bell field I will draw two thin iron rectangles at z = 0, each with a half-thickness of 0.06 loop radii. One runs from x = 1 out to kSideHalfHeight, and the other from x = -1 down to -kSideHalfHeight, so the bore through the ring stays open. I use .normalized() because the lower one is built from corners in the opposite order. The outer ends meet the edge of the view, so I clip to frame.plot, inside its own save/restore so the clip cannot leak into the pinhole, ticks and caption. I give iron its own grey, kIron, distinct from copper and the wire fill. I also reset the brush to NoBrush afterwards, as DrawWire does.

The comment on DrawSideView in the header has to describe the new source drawing as well. The test should render both kinds into an image and check the colours that actually appear. The loop picture must contain the wire's fill colour and no iron. The bell picture must contain iron and not the wire fill. That pins down both that the right source is drawn and that the wrong one is not.